Two places in the core each carry their own private Euclidean distance helper: `seg_length` in the resampling code and `dist` in the polar ordering code. They compute the same thing. Replace them with one shared distance that both can use, so the math lives in one place and matches numpy's norm of a row difference.

Right now the resampling code has a file-local `seg_length`, which takes b minus a and returns the square root of the sum of squares. It feeds `running_length` and the closing segment in `resample_closed`. The polar ordering code has its own `dist`, which takes a minus b, and uses it for the seam threshold in `polar_order`. Squaring makes the sign of the difference irrelevant, so both give the same value. Duplicating them only invites drift.

The geometry header already holds `Point` and `PointSpan` and is included where points are used, so I'll put an inline `distance` there with the b−a form. That needs `<cmath>` in the header. Then I remove both local helpers and update the five call sites. I could use `std::hypot` instead, but it can round differently from numpy's plain sqrt of the sum of squares, so I keep the explicit formula. I should still check that no other helper named `distance` clashes inside the namespace. Tests should pin down that resampling output and polar order rotation stay unchanged, including the 3-4-5 case.